The decimation kernel tests and the block simulation tests each spell out the eight element-type combinations (double or single precision, real or complex input, real or complex coefficients) by hand, each with its own test names and seeds. I want both suites to draw on one shared list, so they cover exactly the same combinations and a combination is added or corrected in one place.

Right now each test file has a helper template over input, coefficient and output types (allConfigs and allBlockConfigs), followed by eight TEST lines. Those lines use local aliases cd and cf and hard-code a seed per combination. The ordering only lives in a comment, so the two lists can drift apart. The element types must be known at compile time, so value-parameterized tests don't fit. The natural fit is a gtest typed test over a ::testing::Types list. I'll put that list in the shared decim_test header as a small struct carrying In, Coeff and Out. The struct also carries the block's type index t = (single * 2 + input complex) * 2 + coefficients complex, so each suite can derive its seed from it and the list order is stated in code. The header then has to include gtest itself.

Each suite becomes a TYPED_TEST_SUITE over the list. The per-type seed comes from the index: the kernels keep 100 * (index + 1), and the block tests use 100 * index + 1. The old per-combination test names disappear, so any filters that name them need a look. Once the block file no longer uses the cd and cf aliases, they can go. The kernel file may still use them in its infinity and NaN tests, which needs checking. The tests to pin down are that each of the eight type instances runs every config, and that the seeds stay distinct per type.